Several places in the plot frame walk the path-button table by hand to gather the buttons of one group: the exclusive-group wiring, releasing tools on escape, and the enabler. AraButton also has its click handler bound outside the table. Group lookup should live in one place, and every row should carry its own click handler, so the table stays the single source of truth.

Right now ConnectHandlers builds the exclusive list by looping over PathButtonRows and testing Groups against kExclusiveGroup. ReleaseTools does the same against kEscapeGroup, and SelectBtnEnabler does it against kEnablerGroup. That is three copies of one filter. I'll add a free function beside RoutedButton in the header. It takes the frame and a PathButtonGroup and returns the matching controls in table order. Each caller then loops over its result. Order matters here because the exclusive group is connected before the buttons' own click handlers. SelectBtnEnabler still skips the sender.

AraButton is the only row with a null OnClick. Its VextralModeClick binding is made separately in ConnectHandlers. I'll put that handler in the row and drop the separate onClick call. After that no row is null, so the null check and the "null where the tab binds elsewhere" comment can go. AraButton's groups are 0, so it appears in no group list. A test should check that each group returns the expected buttons in order. It should also check that AraButton is still wired to VextralModeClick.